The login-key helpers, KeyText and KeyBytes, live privately inside the reader authentication test file, so other wizard tests that need login keys cannot use them without copying them. There should be one shared definition that all these tests use, and it should behave exactly as it does today.

Today this file defines KeyText and KeyBytes in its anonymous namespace. KeyText builds the hex text of a key of `bytes` bytes counting up from `first`, converting one byte at a time with QsdmBytesToHexString. The byte is cast to unsigned char, so values wrap past 0xFF. KeyBytes sizes its buffer to half the text length and fills it with QsdmHexTextToBytes, so an odd trailing character is dropped.

I am moving both into the shared test header as inline functions, with the same bodies, next to DatabaseReaders; that header now includes datamodel/hex_text.h. A local copy cannot stay here: with the header's global inline versions visible, an unqualified KeyText call would be ambiguous, so the copies must go. ReaderAuthentTest derives from DetectPageTest, which probably comes from that header, but I still need to check that this file includes it, and whether its own include for the hex conversions can go. kKeyField stays where it is. Behaviour should not change, so the existing authentication tests passing unchanged is the check.